When one database channel records values in different units over time (for example °C, then mm Hg, then lux), the statistics table still shows a maximum, minimum and mean computed across all of them. Those numbers are meaningless. Such a column should show no figure and instead say that its units differ, listing them.

Right now `queryColumnStatistics` skips leading empty rows and then hands every non-empty cell to `accumulate`. It takes the value with `leadingNumber` and ignores the rest of the text. The unit that follows the number is thrown away, so a column mixing 21.5 °C with 750 мм.рт.ст. yields a valid-looking mean. `cellText` then prints it, because `hasValue` is true.

I will collect each distinct unit in order of first appearance, taking the text after the first space and treating "no space" as an empty unit. I store the units on `ColumnStatistics`. When more than one unit appears, `hasValue` is cleared so no caller can use the numbers by mistake. `cellText` checks `mixesUnits()` before `hasValue`, so these columns show the message rather than the plain no-value text. The message itself goes in a static `mixedUnitsText`, which names the empty unit as "без единиц" so it is still listed. The reporter's statistics rows should use the same text. The chart feed needs its own per-unit handling.

A test should load one channel with °C, мм.рт.ст. and Лк and expect every statistics row to read "разные единицы: °C, мм.рт.ст., Лк". It should then filter down to a single unit and check that the ordinary figures come back.